When I pipe the journal list command's output into something that closes early, or stdout can't be written (for example, a full disk), the command still exits 0. Scripts then trust output that may be incomplete. A failed write to standard output should end with a nonzero exit status.

Right now runList streams each journal entry straight to std::cout and then returns 0 unconditionally. A failed write to standard output is never checked, so the exit status says nothing about whether the list actually got out. The same blind-write pattern exists elsewhere: the archive index summary uses fputs, and the help text in CommandLine::run is printed through std::cout followed by return 0. So this is a cross-cutting concern, not a bug in one command. I'd rather route every stdout write through one shared writeStandardOutput helper that returns a status than sprinkle stream-state checks after each write.

For the list, I'll build the whole text in an ostringstream and hand it to the helper once, returning its result. That gives a single point of failure detection instead of checking after every entry. The formatting stays as it is: tabs, "(no name)", attempt pluralisation, and the damaged-records suffix. Building in memory does mean a very long list isn't streamed, which I think is acceptable.

A test should capture the output and check it is byte-identical for entries with and without dropped records. It should also check that a failed stdout write yields a nonzero exit.